Under the dark theme, the cool buttons (for example the chat "Send" button) paint their face in the theme's dark button colour, but their caption is still black, so the text is almost unreadable. A caption that nobody has set explicitly should follow the theme's button-text colour and stay legible on whatever face the palette gives. A caption colour that is set explicitly must still win. The XP buttons keep their black captions, because their faces are always light.

Today SableCoolButton keeps m_textColour defaulted to Qt::black, buttonTextColor() returns that member directly, and paintEvent draws enabled captions with m_textColour. The back colour already works differently. An invalid m_backColour falls back to palette().color(QPalette::Button), which is how the dark theme's face reaches the button. So the face follows the theme while the caption is fixed at black. I want the caption to work the same way as the face. I will leave m_textColour unset by default and make buttonTextColor() return it when valid, or palette().color(QPalette::ButtonText) when it is not. paintEvent then calls buttonTextColor() instead of reading the member. The disabled path keeps using QPalette::Dark. I could instead hard-code a light colour in the theme code, but that would break light themes and ignore callers who set their own colour. The palette fallback keeps both cases right, and an explicit setButtonTextColor still overrides it.

The defaults test in the cool button's own suite currently expects black. It has to expect the palette's ButtonText instead. In the dark theme test I will widen the XP caption check into one covering both button kinds. XPButton's foreColor() stays black. Under the dark theme a fresh SableCoolButton should report a face of (53, 53, 56) and a caption of (230, 230, 230). Setting the colours explicitly to white and black should make buttonTextColor() return black. The XP check no longer needs the grab and pixel count, since the colour accessor already pins down what matters.